The window-level link tests repeat themselves. Each test file lists the same long run of includes: the app fixture, window parts, form probe, editor pages, conversation and a few Qt widget headers. Each file also carries its own small helpers, and some keep per-test state in class members that cleanup has to remember to reset. Reading or adding a test means wading through this boilerplate first. I want the transfer tests to rely on shared test support and to keep state local to the test that uses it. The tests must still check the same behaviour, with no coverage quietly lost.

Today the transfer test pulls in a long list of headers: AppWithSim, WindowParts, AppFormProbe, EditorPages, LinkConversation and QCheckBox, among others. It defines its own bytesOf that turns a ConfigImage into a string. It keeps a std::optional<ModalAnswer> pinEntry as a class member, which only deviceGoesAway uses, and cleanup has to reset it before closing the window. The search test carries the same include list, and the firmware/PIN test most of it, without EditorPages or QCheckBox. They also carry their own helpers and member state.

I'm folding the common includes into one window-test header that the sibling files will share. The other tests already call bytesOf(image) and bytesOf(image, n), so bytesOf probably belongs in that shared support, with an optional length. I still need to check that its single-argument form returns the whole image, as the local one does. I'm moving pinEntry into deviceGoesAway as a local. That keeps ownership with the one test that uses it, and cleanup shrinks to closeWindow. I won't keep the member and add more reset lines, because that is exactly the pattern that gets forgotten. One edge case is destruction order. A local ModalAnswer now dies when the test function returns, before cleanup runs, not after. I need the PIN entry to still be queued before the answer to the box that ends the flow, as the dialogs arrive in that order.

In the factory-settings write test I'm dropping the comparison of sim->received() against the full "W0000,3c\r" frame plus bytes and checksum. The "all acknowledged" row of writeOnPortInUse probably already checks that wire, but I should confirm this before relying on it. The test still waits for the simulator's image to equal the expected image. The tests themselves are the check here: every row should pass as before, and no expectation should vanish unless another test asserts it.